When a survey calculation is set up for a registered ship, each of its drafts loads the ship separately, so the ship register is read once for the Initial stage and again for the Final stage. Both stages always describe the same vessel. The Final draft should reuse the ship the Initial draft already loaded, without a second read.

Today the SurveyCalculation constructor that takes a shipID loops over m_drafts and calls setShipID on each one. Every call runs clsShip::SetShip, which issues a SELECT against the Ship table. For two stages that is a duplicate query for the same row, and it is a second chance for a store error to be appended to the messages. I want the Initial draft to load the ship once and the Final draft to copy the key and the loaded row from it. clsShip holds its row in a unique_ptr<RowSet>, so it has no copy today. I'll give it a copy constructor and a copy assignment that deep-copy the RowSet, or leave it null when there is none, and that carry m_error across. Sharing one pointer between the drafts would tie the Final draft's lifetime to the Initial draft's, so copying is the better fit.

The test has to show that no read happens. I'll move gcnnStore out of the way while the Final draft takes the ship, and destroy the Initial draft before checking anything. That proves the Final draft keeps its own copy. After that it should have the same ShipID, name and LightShip, and no messages.